When a transaction rolls back, any regular file found at a working name that has no recorded identity is deleted as the transaction's own, even if someone else put it there. The live rollback should leave such files alone. Recovery of a dead transaction's journal should still clean them up.

Today the undo removes an unidentified working file whenever it is a regular file. Both paths do this: the plain write undo checks only working.kind == EntryKind::File, and the exchange undo uses the same check when step.identified is false. That is right for recovery, which knows only what reached the disk. It is wrong for the live rollback, which knows every file it made. For the rollback, a stray file under a working name belongs to someone else. So UndoSteps has to be told which of the two situations it is in, and I want that said explicitly at each call site rather than guessed inside the undo. Identified steps keep matching by identity. For the write undo, that also means checking the working file against the journalled identity instead of accepting any regular file.

Recovery can only claim such files safely if working names are hard to collide with. So the transaction should start its working numbers at a random value, with an option to fix it so tests stay deterministic. The rollback passes the not-ours mode. The directories test should pass it too. The exchange test should check two things: a rollback over an unidentified working file leaves that file in place, and a recovery removes it, including when the recovery is run a second time.